Several rough edges around starting and ending the client need fixing. A product link whose text contains "--callto:" is treated as a call link as well. Any call link handed over by the desktop is dialled at once, even with click-to-call switched off. A desktop log-out kills the client before it saves settings and signs out. A missing theme, a missing installation settings file, or a failed zent: registration is either silent or shown in the wrong language. An oversized settings file loses its tail when saved. The data folder keeps whatever mode the umask gave it.

Today a second start joins its arguments with blanks, and the running instance cuts the received message at every "--". Each piece runs to the next cut. Because of this, an argument like "zent:eA==--callto:+49..." yields a product link and also a call link, and zentLinksInMessage and callLinksInMessage both see it. onMessageReceived additionally runs linkArgument over the whole message rather than per argument. The cutting is the root cause: it ignores where one argument ends and the next begins.

My plan is to make arguments the unit. The receiver splits at blanks only, in a new messageArguments, and both link readers check the start of each argument. For that to hold, a link must never carry a blank of its own. secondInstanceMessage therefore replaces blanks inside "--zent:", "--callto:" and "--tel:" arguments with %20, which the link readers probably decode already; I still need to confirm that. I drop linkPieces entirely rather than tightening its search, since any "--" scan can be fooled by link content. kBareLinkSchemes moves above the sender, and isCallLinkArgument becomes shared by sender and receiver.

Call links need a gate. carryOutPendingCall should proceed only when the session's configuration has Utils::ConfigId::ClickToCall on and ConfirmationsHandler reports the handler registered. Even then it shows the number and asks yes or no. A second link arriving while the question is open is logged and ignored, so m_askingAboutCallLink guards against re-entry. The question is modal, so afterwards I fetch sessionManager() and mainWindow() again in case the session ended meanwhile. The window is activated before asking rather than after.

For log-out, SIGTERM's default ends the process immediately. A handler can do almost nothing, so it only writes a byte to a non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier on the read end calls onTerminationRequested. That slot drains the pipe and triggers the Exit menu action, so saving follows the same path as a user's Exit. A second SIGTERM while ending calls quit directly. If pipe2 fails, I log a warning and keep the default behaviour. catchTermination runs once initialization completes.

The smaller reports go as follows. When the theme is missing, I load the startup translator first, since the language normally comes from the theme. I also print the text to stderr, because the message handler drops non-fatal output while logging is off. loadStartupTranslator also loads Qt's own catalogue, so dialog buttons match the dialog's language. prepareSettingsStore records whether the installation settings file is absent, and initialize warns about it. registerZentProtocol wraps registration in a FailureWatch and warns if a write failed. prepareDataDirectory restricts the data and log folders to the owner. The capped-file warning now distinguishes the three writable stores, whose whole file the settings layer copies aside as cappedCopy names, from files that are never written.

Tests should pin the following. A product link containing "--callto:" yields no number. Links with blanks survive the round trip through secondInstanceMessage and messageArguments. A call link is ignored with click-to-call off, and with it on a question appears and nothing is dialled on No. A second start through xdg-open delivers the link. The data, crash-info and crash-report files carry owner-only modes. SIGTERM should end the client through Exit.